After rows with their own keys are written to a desk that keeps its data on a database server, the server's key sequences are not reliably moved past the highest stored key, and a failure goes unnoticed. Later inserts can then reuse keys that are already taken. Every table's sequence should be advanced dependably after such inserts.

Today, after any INSERT run on the server connection, ProgramFolder::exec takes the one string from ServerSchema::sequencesPastStoredKeysText, where the setval statements for each keyed table are joined with "; ", and hands it to a bare QSqlQuery whose result nobody checks. Sending several statements as one query depends on the driver accepting that, and if it does not, or if one statement fails, nothing reports it and the sequences stay behind. I will have the schema return the statements as a QStringList, with the header including QStringList and its comment reworded, and run each one on its own through rows(). That is the path this class already uses for queries that return rows, and each setval is a SELECT. I still need to check that rows() uses m_connection and reports errors.

A test should write rows with explicit keys on a server desk, insert a row into the same table without a key, and check that the new key is above the stored maximum. It should do this for every table in the keyed list, including the ones keyed on rowid.